When consistent initialisation fails during a restart at a small enough step, the integrator falls back to the states it was given but evaluates their rates a second time, which can throw an error. It should reuse the rates it already checked and reinitialise.

In `IdaIntegrator::restart`, when `IDACalcIC` does not succeed and `newton_step <= Impl::kServingStep`, the code does five things. It copies `before_start` back into the states, clears `ida_message`, resets `system_failed`, and then calls `m.consistent_rates(t)` again, throwing `failure_text()` if that fails, before calling `reinit(t)`. The rates for those same starting states were already worked out by the check earlier in the function, and as I read it that check leaves them in `yp`. So the second call repeats work for states that have not changed. It also gives the fallback a fresh way to throw on a path that is meant to recover quietly.

I drop the second call. I keep the state copy and the message and flag resets, and I extend the comment to say why `yp` is still good. This rests on `IDACalcIC`'s trial points not having left `yp` altered in a way `reinit` would pick up. I still need to check that against how `yp` is stored and handed to IDA. A test should force `IDACalcIC` to fail at a step within `kServingStep`. It should then confirm that the restart does not throw, that the states equal `before_start`, and that the rates passed to `reinit` match those from the earlier check.